Loading a picture into a slot costs more memory than it needs to. A large non-JPEG picture loaded with non-default options, or kept for later re-rendering, goes through more copies than needed. The loader should reuse one decode, keep the source only when it is small enough, and give the same pixels as before.

At present DecodeSourcePicture does everything inline. It looks up the kind, handles JPEG, finds the matching entry in PictureFormats, calls its Decode, and then splits the decoded alpha from the colours. The only way in is a file name. The loader needs to turn a decoded picture into a source from elsewhere: from DecodePicture, which now sits apart from DecodePictureFile and its ComposeOverBlack. So I'm pulling the alpha-splitting tail out into SourcePictureOf, which takes a TDecodedPicture by value and moves the colours out of it. DecodeSourcePicture becomes the JPEG branch plus SourcePictureOf(DecodePicture(fileName)), still inside one TLoadScope. The format lookup and the EUnknownPictureType throw now come from DecodePicture instead of a second copy here.

The header needs its declaration and an include of imaging/Compositing.h, since that probably declares TDecodedPicture. Several cases should keep their behaviour: an empty raster or no alpha returns colours only, and the alpha plane is kept only when some pixel lets the background through. RenderPicture's new compose-after-fit for nearest-neighbour needs tests showing the same pixels as composing before fitting. The same goes for the default-option paths against PlaceOnSlot.